The wide-text helpers that find character boundaries (stepping, cutting and counting without splitting a surrogate pair) live inside the UI framework today, so code below the UI cannot use them. The platform layer also has wide-text limits of the form "at most N characters", counted in wchar_t units, and it must never keep half a pair either. The helpers should be available to platform code and the rest of the project from the platform layer. Their surrogate-pair rules should stay tested on every system, alongside the other platform tests rather than in the edit box's tests.

Right now the boundary helpers (IsCharBoundary, NextCharBoundary, PrevCharBoundary, CutAtCharBoundary, CountChars and the surrogate predicates) sit in the SkinUI namespace under the framework. The edit box calls them unqualified in OneLine, SetText, SetSel, ReplaceSelection, OnChar and the backspace handling. The edit box test file includes the header only for TextBoundaries.SurrogatePairsAreNeverSplit. The need is that platform code has to cut wide strings to a unit limit on a character boundary, and the platform layer should not reach up into the UI framework to do it.

I'll move the header into the platform layer and its namespace to Platform. I'll also give it a small helper that returns the text already cut to a number of units, since the platform callers want a string and not an offset. I considered leaving a forwarding header in the framework that re-exports the names into SkinUI. It would spare the edit box any edits, but then every helper would have two names and two include paths for the same code. So the edit box includes the platform header and qualifies each call with Platform::. The header comment should also say "Linux" instead of "here" and state that limits count units of the system's wchar_t.

In the edit box test file, the include goes away along with the surrogate test. The opening comment must stop promising that the file checks the helpers. The test itself belongs with the platform tests. It must keep testing with char16_t, because wchar_t is 32 bits on Linux, and the 16-bit rules only run everywhere through char16_t. CaretOffsetsGrowWithTheText keeps its TextBoundaries suite name. I still need to check that it uses nothing from the moved header.

Wherever the test lands, it should pin the full table over a, pair, b, pair (6 units, 4 characters). That means boundary, next, prev and cut at every position 0 through 6. It should also check that a lone high surrogate counts as a character of its own, and that with a 32-bit unit every unit is one character. Ideally the new cut-to-units helper gets a case too, including a limit that falls inside a pair.